The picture table window always opens TEST.dbf from the executable's own folder. There is no way to name a different table on the command line. When the program is installed, the executable's folder holds no table, so the window comes up with nothing to show. A table given on the command line should open from its own folder. An installed copy should instead open TEST.dbf in the user's data folder, filled first from the shipped samples.

Right now FormCreate puts the executable's folder into Edit1, closes Table1, points its database name at that folder and opens it. The table name is whatever Table1 already carries, probably TEST.dbf from the form description. That works when running from the build tree. An install probably keeps the samples under ../share beside the executable's folder, so the open finds nothing. The entry point now parses the command line and keeps the TABLE argument through SetCommandLineTable. I need a place in FormCreate, before Table1 opens, to act on that.

I'll add ChooseStartTable and call it after the default folder is set, so each case can override it and then fall through to the existing open. A command-line table wins outright. I make it absolute against the working folder with startup::AbsolutePath, put its folder in Edit1 and set Table1's table name to its bare file name. Otherwise I keep today's behaviour whenever the executable's folder already holds the table. I check with paths::ResolveCase because the file's letter case may differ on disk. Only when that lookup fails and startup::InstalledSamples finds the shipped samples do I switch Edit1 to startup::DataFolder and seed it. When no samples are found, nothing changes.

The stored path lives behind a function-local static, so it is set before the form exists without depending on init order. A test should pin down three things. A relative table argument resolves to its folder and name. An executable folder that already has TEST.dbf, in any letter case, is left alone. An install layout seeds the data folder and opens from there. Whether seeding overwrites an existing user table still needs a look in SeedDataFolder.